Every outgoing response, job event and reverse request is first built as a full json tree and only then serialized into a line. For messages carrying long texts this means extra copying and memory. Typed messages should be written straight out as serialized lines instead.

Right now a RequestHandler returns a json, and HandleMessage passes it to Send, which runs SerializeMessage before handing the text to the sender. Job events and reverse requests do the same: the typed message goes through ToJson, and then the outlet serializes that tree. Building the intermediate tree for every outgoing message is the waste. It costs the most for large payloads, which is probably why handlers already pull long texts out of the incoming message.

I'll change RequestHandler to return a std::string that is already serialized, without its line feed, and give MessageOutlet a pure virtual SendLine that takes that text by value. MessageRouter::SendLine moves the text into the sender and, like Send, drops it while no sender is installed. I'm keeping Send for callers that really hold a json. Every request handler registration needs a look so that each returns a line, probably built with MessageLine, and any other MessageOutlet implementation must now provide SendLine. A test should check that a handler's string reaches the sender exactly as returned, and that SendLine writes nothing when no sender is set.